Signing a very large file with the ID card misbehaves. The whole file is read into memory, Base64-encoded and sent to the card service. A multi-gigabyte file goes beyond what the service reads at once and beyond 32-bit lengths. Oversized files and batch jobs should be refused up front with a clear Russian message that gives the size and the allowed maximum. Nothing should be read in full or sent to the service, and the signing dialog should show that refusal.

Today SignFile opens the file with fopen and freads it to the end into a string. It then hands the Base64 text to CallCardService, and SignMultipleFile sends each job's pData the same way, with no size check at all. A 3 GiB file is read completely and then encoded, and a 32-bit length would come out 1 GiB short. The JSON request would also be far beyond what the service reads at once. I want a fixed ceiling of 128 MiB in the header, plus one helper that builds the refusal text. The tests and the dialog can then compare against the exact wording.

For a single file I switch to open plus fstat, so a regular file over the limit is refused from its st_size before anything is read. Directories get EISDIR and keep the existing "cannot open" error. The file may grow while being read, or may report no size, so the read loop also stops and refuses once the accumulated size would pass the limit. Batch jobs get the refusal in job.error without being sent. Tests should use a sparse 3 GiB file, one of exactly the limit plus one, and an oversized job. They should check the exact message, an empty signature, a batch result of 8 and an empty service log.